Two problems with the main window. With a game running, choosing View › Set Size › 1x does not give a 1x picture, because the window will not shrink that far while the hidden game library still sets its lower limit. Every size from 1x up should fit the picture exactly. Also, when the window closes and the game's battery save cannot be written, the user is never told, and the progress is lost without warning. They should see which file failed and why before the program ends.

The pages share a stacked widget, and its minimum size probably takes in every page, including the library while it is hidden. When a game loads, `gameLoaded` switches `pageStack` to the canvas, but the library's minimum still holds the window above the 1x size. I will set the library's size policy to Ignored when a game starts and back to Preferred in `closeGame`, before the rescan and the switch back to it. I prefer this to removing the library from the stack or forcing a fixed size, because the library keeps its normal layout when it returns. The test should set 1x through 4x, check that the canvas height is 224 times the factor and that only the matching menu item is checked, and then check that a manual resize leaves no item checked.

On close, `event` records play time and suspends the emulation thread. After that point I mark the window as `closing` and write the battery save through the core's `saveBatteryOnQuit`, which returns the failure reason (the path and the system's words). The warning must be a modal `exec` with plain text. A box opened without waiting would vanish with the window. If the game is not active, has no battery RAM, or battery saves are held back, nothing is shown.

The failed write probably also posts a core error message. Without a guard, `showCoreError` would stack a second box on top of mine, so it returns early while `closing` is set. I still need to check whether other shutdown code writes the battery save a second time.